The settings store reads its file with its own open, stat and read loop, while other parts of the platform layer already have a shared file-reading helper that handles size limits, odd file types and read errors. The store and the single-instance lock also each keep a private copy of the code that creates a folder and its missing parents. The store should read through the common helper and report the same problems (too large, unreadable, not a regular file) in clear words. Both places should use one folder-creation routine, so the copies cannot drift apart.

Right now `QtStore::Load` checks the path with `NotAFile` and then does the reading itself. It opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and calls `fstat`. A folder is treated as empty text. Any other non-regular file re-runs `NotAFile`. For a regular file within `kMaxFileBytes` it reads up to one byte past the limit, so a file that grows during the read counts as too large. An error other than ENOENT sets `kept_` to "it cannot be read (...), so it is left as it is". A file that is too large gets a similar message naming the MB limit. Only a clean read, or a folder, reaches `Store_Parse`. All of this repeats what the reader in `platform/files.h` already does. I want the store to use `Sys_Read_File` with `kMaxFileBytes` and a `FileProblem` out-parameter, and only turn the result into store wording.

`FileProblem::kind` drives the new flow. On success I parse the text and return true. On `TooLarge` I set `kept_` from `kMaxFileBytes >> 20`, which is the same number as the old division. On `Unreadable` I use `Error(problem.error)` when there is an error code. When there is none, the reader gave up because the file changed while it was read, and I say that instead of printing an empty error. On `NotAFile` I re-run `NotAFile(path)` and set `loaded_` from it, as the old non-regular branch did. Anything else means there is no file yet, and nothing is kept. The function returns `loaded_`. That is true on every path except a `NotAFile` result that now refuses, which matches the old return values. The wording of `kept_` changes from "left as it is" to "not written while the game runs". That is what `kept_` means in the class, so the message now says what the store will actually do.

One case needs care: a folder at the settings path. Before, a folder got an empty `Store_Parse("")`. Now it is probably reported as `NotAFile`, and `file_` keeps its default. I expect `NotAFile` to return empty for a folder, because the comment says writes report it as in the way, but I need to check that. If it does, `loaded_` stays true and `Save` still gives "a folder of that name is in the way of the file". The other race, a pipe taking the file's place after the first check, also lands in the `NotAFile` case and is refused instead of being read.

For folders, the store's `MakeFolders` and the instance lock's `MakeFolders` do the same job with slightly different stop rules. The store version walks up with `Folder()` until it reaches "/" or ".". The lock version works on a `QByteArray` and only goes up while a slash is past position 0. For a relative name with no slash, the store version checks "." first, which always exists, so I expect no change in behaviour. I will move the store version out of the anonymous namespace as `Plat_Make_Folders`, declare it in `qt_platform.h`, and have `InstanceLock::Acquire` call it with `dir.toStdString()`. I keep the "mkdir" label for failures at that step.

I also need to look at how other callers of `Sys_Read_File` handle a missing file. I am assuming that case falls through to the default branch and does not come back as `Unreadable` with ENOENT.

Tests should cover these cases. A missing file loads with empty settings and no `kept_`. A file exactly at `kMaxFileBytes` is parsed, and one byte more gives the too-large message. An unreadable file sets `kept_` and blocks writes. A FIFO at the path is refused without blocking. A folder at the path loads but makes `Save` fail with the in-the-way message. Nested missing folders are created by both the store and the instance lock, and a regular file in the way gives ENOTDIR.